The serial meter journey test cannot check what a new user sees when opening the example with no meter attached. The test helper can only map a COM port to the simulator's own line. We need a way to point that COM port at a missing device, so the test can confirm the error LED is lit from the start and the values read 0.

Today MapCom on the serial simulator creates the program's Settings folder and writes SerialPorts.ini. In it, under the Ports section, COMn is always set to the simulator's own path, FPath. That suits every case where the meter is present. But I want the journey test to reopen the saved project with COM 1 pointing at a device that does not exist, such as /nonexistent/ttyGDM, and check that the port fails to open, the error LED lights and the reading stays 0.

I could write the ini by hand in the test. That would duplicate the file layout the helper already owns. So I give MapCom an optional path argument that defaults to an empty QString. When it is empty, FPath is written as before, so existing callers keep their behaviour. Otherwise the given path is written. The UpdateFile expectation stays. The test should then assert that Comm->IsOpen() is false, along with the lit LED and the zero value.